File paths crossing the plug-in interface are converted to Windows-1251. The main ones are the import source, the export target and the import plug-in's file mask. A name with characters outside that code page, such as "✓", gets mangled, so import and export fail or hit the wrong file. Paths should travel in the file system's own encoding.

Today RunImport turns the source file name into bytes with Win1251::Encode before handing it to the plug-in's create call. RunExport does the same for the target name. ScanImportPlugins reads the import plug-in's ext() mask through PluginText, which decodes from Windows-1251. That is right for film texts but wrong for paths. On a UTF-8 file system, a character Windows-1251 lacks cannot be represented, and even Cyrillic comes out as bytes the OS does not recognise as the same name.

QFile::encodeName and QFile::decodeName already express "bytes as the file system spells them", so I use those rather than inventing a new codec choice. For the mask, I want the same length limit and cut flag as PluginText. So I split out the bounded byte scan and build a separate PluginPath on it that decodes via decodeName. The import side then uses PluginPath for the mask. A test should run export and import on a name containing "✓". It should check that the file appears under exactly that name, and that a UTF-8 mask like "*.список" reads back intact.